The simulated serial port does not behave like a real one when its device goes away. Today a vanished device leaves the port open and quietly reads nothing and drops writes. A real port closes and reports an error. That means the program's handling of a pulled cable cannot be tested: it is never told the device left, it cannot check whether the device is back, and a vanished device can never return. Tests also need to pull the cable at a chosen moment or after a given number of frames, and to reach the simulated line for noise and for late or altered answers.

Right now `Vanish()` sets `vanished_`, clears the input buffer and cuts the bus. The port stays open, `Output` returns early because of `vanished_`, and `Open` fails with 8002 from then on. Nothing notifies the caller, and nothing clears `vanished_`. So the path "device gone, look for it again, reopen" can't be exercised at all. The `SerialControl` interface is getting an `OnGone` handler, whose default does nothing, and a `DevicePresent(port)` query, whose default returns true, so `SimSerial` has to override them. `DevicePresent` should be false while vanished and otherwise depend on `ports_`.

I'll make `Vanish()` match a real hang-up. It becomes idempotent, closes the port (which drops any buffered input), cuts the bus, and calls `onGone_` only if the port was open. For recovery, `PlugBackIn()` clears the vanished state but leaves the port closed. For timing there are two triggers. `PullCableAt(micros)` schedules `Vanish` on the clock. It records a generation number so that, once the cable is plugged back in, an earlier scheduled pull is ignored. `PullCableAfterFrames(n)` is a countdown that `Output` checks: it counts end-of-message bytes, sends the allowed head of a write, then vanishes on the write that goes past the limit. A negative count counts as zero. I'll also expose the bus through `Line()` so tests can inject noise and late or altered answers.

Edge cases: calling `Vanish` twice must fire the handler once. Vanishing a port that is already closed must not call the handler. Plugging back in must reset the frame countdown and must not reopen the port. Anything from before the pull must be gone after reopening. The tests should cover all of that, plus three cases: a pull at once, after two frames and at 120 ms, each checking the frames sent, the radio's volume, exactly one gone notification, and the port ending closed. The refreshing wrapper has to forward `OnGone` and `DevicePresent` too.